Several tests create files and folders whose names are not UTF-8, and each one does it by hand with raw POSIX open, write, mkdir and close calls. The code is repeated, checked inconsistently, and clutters the tests. A single shared way to make such files is wanted, so the tests read as intent and still keep the bytes exact.

The drop-on-list test for non-UTF-8 names builds a root with QFile::encodeName(P("")). It calls ::mkdir for the folder and then loops over two paths, opening each with O_EXCL and closing it to make empty files. That is why the file needs fcntl.h, sys/stat.h and unistd.h. The other tests repeat the same pattern with small differences: O_EXCL in some, O_TRUNC in others, strerror in one. I want one helper in the test-support header that writes bytes to a path given as bytes and returns false on failure, because QFile would re-encode the name. Here the fixture's tree probably offers File, Folder and Native. I need to check that they take byte names without re-encoding, and that tree's root is the directory P("") pointed at.

The new path truncates rather than failing on an existing file. That is harmless in a fresh temporary tree, but it means a stale file is no longer caught. Once the raw calls are gone, the three POSIX includes can go, and cstdio stays. The test must still pin down that the dropped file name and the folder's scanned child reach the list byte for byte.